When the game asks for a hardware GL device and the only renderer on offer is a software one, the request is refused, as it should be. The game then asks for a device that accepts any renderer, on the same window, and we throw away the context we just built and make a fresh one. That one gets the very same software renderer. The result is a pointless second context creation during startup on machines without hardware GL. The follow-up request should end up with the context that was already made, fully set up, instead of a rebuilt one.

Today `GlContext::create` builds a context on `platform::sdlWindow()` (or a window of its own when there is none), reads the renderer string, and for `GlDeviceKind::Accelerated` returns nullptr with a "no hardware renderer" error if `isSoftwareRenderer` says so. The `unique_ptr` then destroys the context. Only on success does it go on to pick a swap interval: vsync where the display reports 59 to 61 Hz on a shared window, otherwise interval 0. The game's next call is for `GlDeviceKind::Any`, which repeats the whole creation and lands on the same renderer. The caller only sees nullptr and an error string, so I'd rather not change that contract just to hand the context back.

So I'll hold on to the refused context in a file-local pointer instead of destroying it. At the top of `create`, I take it out with `std::exchange`, so it is never held beyond the next call. If the new request is `Any` and the window situation still matches, I make it current again and return it. "Still matches" means the game window is still the same pointer, or, for a context that owns its window, there is still no game window. In every other case I reset it before building anything new. That covers a `Software` request, which must set `LIBGL_ALWAYS_SOFTWARE` and build afresh, a second `Accelerated` request, and a changed window. Because the old context is released before the new one is created, an owned window and context never overlap with their replacement. I make it current again explicitly because nothing guarantees it is still current after the refusal.

The refusal path returns before the swap interval is chosen, so a reused context would go out with no interval set. I'm moving that block into a private member, `setSwapInterval`, which acts on the current context for its window. I'll call it both on the normal path and when handing back the refused context, so each context returned gets the same treatment. The header needs the private declaration, and `<utility>` is needed for `std::exchange`.

A test should pin down a few cases:
- With a software-only renderer, an `Accelerated` request fails with the same error text as now.
- An immediate `Any` request then returns that same context, current, with its renderer string and the vsync decision applied.
- A `Software` request after a refusal builds a new context rather than reusing the held one.
- If the game window changes between the two calls, the held context is discarded and a new one is made.
- A successful `Accelerated` request still behaves as before.